When a working copy is reopened, the suspension's file and change mark come only from what the working copy recorded. That includes a working copy written while a save was putting a file in place. In that case the copy still names the old path and counts as unsaved, even when the save went through. The user is then pointed at the wrong file and asked to save edits that are already on disk. Reopening should check whether the recorded save actually completed. If it did, the suspension should take the saved file as its file and count as unchanged.

Today FinishOpen, for kOpenWorkingCopy, takes firstPath from own->paths[0] and sets SpecsChanged from own->changed. A missing mark counts as changed. The working-copy content can also carry an optional saving record with a path and a digest, written when the copy was made mid-save, and FinishOpen never looks at it. So a copy captured during a save that then completed comes back naming the pre-save file and marked changed. Without the record, the copy cannot say which way the save went, because it was written before the outcome was known.

The way to find out is to read the file at saving.path and compare its ContentDigest with the recorded digest. A match means the save wrote what it meant to. I'll read it with ReadFileBytes bounded by kLargestFileRead. Any RunFault, such as a missing file, unreadable bytes or something too large, counts as not done. That way a broken save never hides unsaved edits. I could trust the record's presence alone, or just check that the file exists, but neither proves the save finished. A partially written or older file at that path must not pass, and only the digest rules that out. I'll compute the result once as savedMeanwhile, guarded by the open mode, non-null own and a present record. That keeps library opens and imports untouched.

When the save is done, firstPath becomes saving->path. The existing empty-path fallback to Untitled still follows it. SpecsChanged becomes 0 whatever the stored mark says; otherwise the old rule holds. The head and engine paths stay as they are. The code that writes the saving record into working copies, and the reader that fills own->saving, probably need checking elsewhere. Tests should cover four cases: a completed save gives the saved path with SpecsChanged 0; a mismatched digest keeps paths[0] and the stored mark; a missing file behaves the same as a mismatch; and a copy without a record behaves as before.